The writer's growable byte buffer is named after BIFF, yet it carries far more than BIFF records. The XML cell writer fills it with SpreadsheetML text, the deflate encoder uses it as its output, and it handles generic UTF-8 and UTF-16 text. So the name misleads anyone reading the cell-XML or zip code into thinking those paths are tied to the binary format. The buffer's type and header should get a name that matches its general-purpose role. Behaviour stays the same, and every writer that uses it should read consistently.

Every cell writer in this header takes a BiffBuffer: WriteEmptyCell, WriteInlineStringCell, WriteInlineUtf8Cell, WriteSharedStringCell, WriteBooleanCell, WriteNumberCell and CloseValue. They reserve room, write XML bytes such as the "</v></c>" close, and advance the length. None of that is BIFF-specific. The buffer itself is a pooled byte array with Reserve, Advance, WriteBytes, UTF-8 and UTF-16 text writers, and a Grow that doubles up to an array limit. Only PatchBiff8RecordLength is really about BIFF. Apart from that one method, the name is the only thing tying the type to one format, so the fix is a rename of the class and its header to ByteBuffer, with no change to behaviour.

I considered splitting off a separate XML buffer type, or a thin alias. A split would duplicate the pooling and growth logic and force conversions at every boundary where the same bytes reach the zip stage. An alias would leave two names in circulation and keep the confusion going. A straight rename keeps a single type and a single pool. PatchBiff8RecordLength keeps its name, because that method really is BIFF8-specific and stays on the general buffer.

Everything that includes the old header or names the type has to move together: the cell XML declarations and definitions, the deflate encoder's Write, Finish and CompressBlock, and Biff12Record's BeginRecord, WriteRecordType and WriteVarUInt. The build files probably list the source file too and need a look. No test needs new assertions. The existing writer tests should compile against the new name and produce byte-identical output, which confirms the rename changed no behaviour.